When the mouse leaves the 3D view, either for another control or out of the window, or when the window loses focus, the view still shows the hover state. The gizmo handle, the hovered vertex, edge or face, and the crosshair stay where the cursor last was. The view should stop highlighting anything and redraw, so the screen only shows what is actually under the cursor.

Right now ReleaseHeldInput runs when the window loses the keyboard. It ends the ortho pan and the alt pan and cancels PaintMode. It does nothing to the hover state, though, and nothing at all happens when the cursor leaves the GL view. So TransformMode's hovered axis and the selection's hovered elements keep their last values, and nothing asks for a repaint. The crosshair follows the system cursor, so without a repaint it stays drawn where the mouse left.

I'll put the clearing in a separate ForgetHover. ReleaseHeldInput will call it, and so will a mouse-leave hook on the view that the main form wires up. Putting the clearing inside ReleaseHeldInput alone would not work, because a leave must not end drags or held keys. ForgetHover will clear the hovered axis and call s.ClearHover(), then call RepaintView(). There is one edge case. In gradient paint mode the usable colour slots depend on the hovered face. If a face was hovered before clearing, the paint panel has to refresh too, so I read HoveredFace before clearing it.

Because widgets can be freed under the cursor during destruction, the form should drop the leave hook before its members go. Tests should cover both a Leave event and a WindowDeactivate. In each case the hovered axis and the hovered vertex should become -1 and a paint should follow. A test should also check that the crosshair pixels disappear from the screen.